Every detection entry point today comes in two overloads: one that makes its own working memory and one that takes a caller's scratch by reference. The rotation step is also split into several functions with in-place variants. This doubles the API surface and spreads duplicate forwarding code. The wanted result is one call per entry point, where lending scratch memory is optional. Callers that reuse memory across orientations should keep doing so, and the results must not change.

Right now detect_pads_iterative and detect_pads_iterative_with_budget each have a pair of overloads. The ones without scratch construct a local DetectScratch and forward to the ones that take a DetectScratch&. I want to fold each pair into a single function that takes a DetectScratch pointer, defaulting to nullptr in the header. When no pointer is lent, the with-budget function uses a local DetectScratch and binds a reference to whichever one applies. That keeps the Detector constructor unchanged, since it still receives a reference. I prefer this to keeping the reference overloads, because a pointer makes "optional" explicit and removes two near-identical declarations.

DetectScratch now needs a complete type in this file, so I include detect_scratch.h. The header also moves its declaration out of detect.h, which forward-declares it. Callers such as run_chip pass &scratch. In the same pass, the rotation API collapses: rotate_scene takes a BodyGuess and a reused OrientedScene by value and returns it. rotate_scene_for_detection picks between a whole turn and turning only the band triangles, so the caller's if-fallback goes away. Other call sites of the old overloads and of rotate_scene_into probably need updating too. Tests should check that lending a scratch and not lending one give identical boxes, and that the result does not depend on cell_cache_budget.